JPEG 2000 files that use the high-throughput block coder (HTJ2K) cannot be opened at all. Today any stream that asks for that coder is turned away with "error: cannot load image data", even when it is perfectly valid. This includes streams that only carry the Rsiz capability bit. We refuse them because the OpenJPEG we link kills the whole process with a failed assertion on a damaged high-throughput block. Valid HTJ2K images should load with their pixels. A damaged one must still only fail that one file and must never take our process down.

Right now `DecodeOpenJpeg` calls `UsesHighThroughputBlocks` first. If that returns true, it sets "error: cannot load image data" and returns before the library touches the stream. Otherwise it does everything inline. It builds the stream and codec and reads the header. It checks the component count against `kMaxComponents` and checks each component's size, the running total against `RasterMemoryLimit()`, and that the precision is from 1 to 31. It checks for a non-empty canvas. Then it decodes and hands each `k.data` to `J2kComponent.samples`. The refusal exists because the library aborts on bad HT blocks and an abort cannot be caught in-process. So isolation has to happen at the process level.

My plan is to keep the scan but stop refusing. When the scan answers true, the decode runs in a forked child. The child writes its samples into an anonymous `MAP_SHARED` mapping sized to the expected sample bytes. The parent still reads the header itself, so the size and component checks happen before anything is allocated, and the parent learns the layout it needs to fill `comps`. Sharing this logic means the header/limit code leaves the function body and goes into a small `Decoder` holder. The holder has Open, Decode and SampleBytes, plus a `failure` string so the parent reports the same messages as before. The child runs the same Open, compares SampleBytes against the parent's figure and exits 1 on any mismatch, then decodes and copies the components back to back. A pipe would also work, but a shared mapping avoids copying gigabytes through a descriptor and needs no reader loop. Running a separate process by exec has no clean way to hand over the decoder, so fork is simpler.

There are several edge cases. The ByteStream may wrap a file descriptor whose offset is shared across fork, so the parent reads the bytes from `handle.base` to `Size()` into a vector first. That read is bounded by `RasterMemoryLimit()`. The child then decodes from a `MemoryStream` over its copy. The child resets the crash signals to SIG_DFL so inherited crash-reporter handlers don't fire for the parent. It sets `PR_SET_PDEATHSIG` to SIGKILL and then checks `getppid()` against the parent pid it was given, which covers the race where the parent dies first. It sets an `alarm` with a 120-second limit so a hanging decode dies too. The child leaves with `_exit`, never exit, so it runs no destructors or atexit handlers belonging to the parent. In the parent, `waitpid` is retried on EINTR. Success means only a normal exit with status 0. Anything else, including fork failure, becomes "error: cannot load image data". A failed mmap becomes "error: cannot allocate memory".

After the decode, the component loop points `samples` into the mapping at a running offset when one exists, otherwise at `k.data`. The mapping must outlive the conversion, so it lives in a `unique_ptr` held until the function returns. The inline `!k.data` check moves into `Decode()`, since in the isolated path the parent's image never gets data.

This needs new headers: errno, csignal, cstring, and the POSIX mman, prctl, wait and unistd headers. That ties this path to Linux, which I think is acceptable here. The comments in the scanner's header and source file should stop saying these streams are refused.

The test should be renamed, and it should pin three things. First, a stream with only the Rsiz capability bit set is detected by the scan and now decodes in the child to the same RGB pixels as the reference image. Second, a stream whose COD block style claims HT while the blocks are ordinary still fails with "error: cannot load image data". Third, the fuzzer's mel-stuffing regression file fails with that message while the test process survives, which is the whole point of the change.